Reading OASIS placement and geometry records checks every modal variable through an out-of-line call that also carries the error-formatting code. Those checks should cost next to nothing on the common path. An undefined modal variable must still fail with the same "Modal variable %s undefined" error.

Today `OasisIn::Modal` is defined in this source file. It takes the stored value and a name and throws a `FormattedError` with `kTag` when the value is below zero; otherwise it returns the value. Zero is a valid value. That function mixes the cheap comparison with the heavy throw-and-format path, so the whole thing stays a call on every modal read. I want the comparison small enough to inline at each use. The only work that should stay out of line is raising the error.

So I am replacing the definition here with a static `ThrowModalUndefined(const char*)` that only throws, with the same message. `Modal` itself probably moves into the header as an inline member that calls this helper when `value < 0`. The class declaration needs updating to match, and the helper is best marked `[[noreturn]]` there. I am keeping the exact `< 0` test so zero stays a defined value. While in this file I am also joining the `Trans` construction in `ReadPlacement` onto one line, which changes no behaviour. A test should check three things: reading a record that relies on an unset modal variable still throws with the variable's name in the message, a value of zero is accepted, and positive values are returned unchanged.